The Puzzle struct's fields still carry prefixed Pascal-case names such as PuzzleWidth, PuzzleHeight, ColorPuzzle, PuzzleTitle, Cells and PuzzleChanged. These clash with the project's usual style and are noisy at every use. Rename them to plain names (width, height, isColor, title, cells, changed) and update every user so the code stays consistent and readable.

Right now resetKnowledge sizes the CellKnowledge with puzzle.PuzzleWidth and puzzle.PuzzleHeight, and its nested loops use the same fields as bounds. The redundant "Puzzle" prefix comes from the member names themselves, so the fix belongs in the struct. I am renaming the fields rather than adding accessors or aliases alongside the old names. Keeping both would leave two spellings for the same data, and the codebase already reaches these members directly everywhere.

In this function the change is only a rename. The reset call and the loop bounds over rows and columns keep their meaning, and the clue lookups and the skip when a row or column has no clues stay exactly as they are. Every other user has to move at the same time: the previews, flood fill, the solvability overlay, the fix suggestion, page composition, benchmarks, tests, and the comment in the clue header. A clean build of every target, tests and benchmarks included, is the check that nothing still uses an old name. Since behaviour does not change, the existing tests should pass unchanged apart from the renames.